The ID3v2 tag reader has two problems. First, the inflation limit applies to each compressed frame on its own. A tag of a few hundred KB made of many small compressed frames can therefore make the reader inflate gigabytes. The limit should cover all of a tag's compressed frames together. Frames past the limit should be kept as they are stored, not inflated. Second, iTunes writes some 2.3 frames under their three-letter 2.2 names followed by a zero byte, such as "TSA\0". The reader rejects these tags as holding bytes that are neither a frame nor padding, although the tag library reads them.

Right now `Inflate` stops with `Z_MEM_ERROR` once a single frame's output would pass `Id3v2TagReader::kMaxInflatedBytes`. Nothing carries over from one frame to the next, so each compressed frame gets the full allowance. The total work the tag can cause then grows with the number of frames, not with the tag's size. That breaks the header comment's promise that cost is bounded by the tag. The fix is to keep one allowance per tag. I'll have `Walk` start an `inflateLeft` at `kMaxInflatedBytes` and pass it by pointer to `Inflate`. `Inflate` compares the running output against `*left` instead of the constant, and subtracts what it made only when the stream ends cleanly with `Z_STREAM_END`.

A failed inflation costs nothing from the allowance. That is fine, because a failed frame still stops at the remaining limit. I could have counted the allowance inside the loop instead. Deducting it once at the end keeps `Inflate` self-contained and its contract easy to state. When the allowance runs out, `Inflate` returns false and the caller keeps `fields` as stored with `inflated` unset, just as it already does for a frame that fails to inflate. The header comment needs rewording so it says the limit applies to the tag's compressed frames all together, and that those past it stay as stored.

For the iTunes names, the ID check loops over all `idSize` bytes and calls `IsIdByte`, which rejects zero. I'll accept a zero only in the fourth byte, `h[3]`, and only when `major` is 3. In that case I check just the first three bytes and store a three-letter `id`. I won't widen this to 2.4, because the problem is specific to what iTunes writes into 2.3 tags. A space or any other byte that is not a capital letter or digit in the fourth position still fails, since only an exact zero switches to three bytes. The `id` comment in the header should mention this case. Code that matches on `id` will probably see names like "TSA" in 2.3 frames now, so that code needs a look.

Tests should cover a tag with many frames that each deflate from a large run of text. The reader should finish quickly, and the frames after the limit should keep their stored bytes. Other tests should check that "TSA\0" in a 2.3 tag reads as "TSA", and that a space in that fourth position is still refused.